Fault scenarios can only describe what the rig does. They cannot script what the user does while a fault happens. That means we cannot test a fader being held and dragged in the mixer when the device drops, or a sampling-rate change being applied in the control panel. The expected message boxes also cannot contain line breaks.

Scenario files should be able to say, at given times on the timeline, what the user does. They should also be able to expect a two-line box. Malformed lines must still be line-numbered errors.

Right now the Expectations struct holds boxes, noBoxes, tabs, connected, settle, programs and summary. It has nothing for user actions, and a "#: box" line keeps its text verbatim, so a box that spans two lines cannot be written. I'll add a UserStep with its time from the timeline's start, its words and its source line. Expectations gets a steps vector kept in time order, and the header comment documents "#: user TIME ACTION" with hold, release and rate. I keep the action as plain words rather than a typed variant. The parser only checks the shape: a tab below 64, a fader of main, phones or inN-left/right with N from 1 to 99, a position up to 1000, and a rate up to 1000000. Whether the tab or fader actually exists is up to the program when the step runs, and the runner needs the line number to report that failure. The time is capped at two minutes, matching the 120 s timeline limit. In box text, "\n" becomes a real newline.

The runner has to fire the steps on the window thread from a timer. It must also wait until every step has run before treating the timeline as done. The program type needs a Perform that returns a reason when a step fails. The unknown-directive message must list "user". Tests should pin down that steps keep their order and times, including two at the same time. They should check the line number, the two-line box, and that bad times, faders like in0-left and missing actions fail with the line number.